The command-line tool has no verbs for the card encoders. The encoder verbs need to open the printer the same way the `open` verb does. When another connection holds the printer, they should also keep asking for it for a short while before reporting it busy, because giving up on the first refusal is needlessly fragile.

Today the whole open sequence lives inside openVerb in the printer verbs file. If no name is given, it sends the 50 06 00 raw request to learn the printer's ID. It then adds the user and password when set, runs kOpenDevice, stores the handle and reports. The new card verbs, in their own file, need that same sequence. I would rather not copy it, so I am moving it into a shared openPrinter(Session&, device, busyWaitMs) that is declared in the header next to the verb tables. openVerb then becomes a thin caller.

The busy wait is an optional argument defaulting to 0, so `open` keeps its single attempt. The loop retries only while errorFlags() is kFlagBusy, sleeping 100 ms each time, and stops once the waited time reaches busyWaitMs. Transport failures return -1 at once. Other file-local names the new card verbs file depends on probably need checking. The new card table has to be added to verbGroups() between the printer and admin tables. A test should pin down that a busy printer is retried until it frees up and that `open` still fails on the first busy reply.